When the spell checker stops on a misspelled word, the word is centred in the document, but the spelling dialog can open right on top of it. The user then cannot see the word being checked. The word should stay visible beside the dialog wherever the dialog appears.

Right now the manager's ShowSpan moves the caret, selects the word, and scrolls it to the centre or just into view. It does not know where the dialog will open, so a centred word can sit directly under it. Only the dialog learns its frame on screen, and only once it is shown, so the caller cannot fix the overlap ahead of time. My plan is to have ShowSpan return the word's box in view coordinates. The request then carries a callback, KeepClearOf, that takes the dialog's frame. The manager fills it with a lambda that captures the document and that box and calls KeepClearOfWindow. This keeps the scrolling logic on the document side, and the dialog never needs access to the document. The request header needs platform/canvas.h for TRect.

The callback's default does nothing, so a request built with no document window, or built in a test, stays valid without checks. The lambda captures run.Doc by reference. That is probably fine for a modal dialog, but the dialog form still has to call the callback after it is placed, and I need to confirm that. A test should check that a word lying under the dialog's frame gets scrolled out from under it, and that a word already clear of the frame does not move.